The BPM text in the status readout comes out wrong for ordinary tempos. A value such as 120 can show as "1.2E+2" instead of "120". Exponent form should only appear for very large or very small values. When it does, it should have a sign and at least two digits ("E+07", "E-08"). Zero, including negative zero, should read "0". The shortest digits that still read back as the same single-precision value should be kept, because the readout needs to show the chart's tempo exactly as it would normally be displayed.

`FormatBpm` currently tries "%.*G" with 1 to 7 significant digits and stops at the first precision whose text reads back through `strtof` as the same float. It then strips zero padding from the exponent. The fault is in how %G decides on exponent form: it uses it whenever the exponent is at least the precision. For 120, one digit gives "1E+02", which reads back as 100, and two digits gives "1.2E+02", which matches. The padding strip then turns that into "1.2E+2". So the shortest-digits search and the choice of notation are tied together, and small precisions push ordinary numbers into exponent form.

I'll separate the two steps. First I find the digit count p with "%.*e" and p−1 decimals, falling back to 7. Then I read the decimal exponent out of that text instead of computing a log, so a round-up like 9.99… becoming 1.0e+01 is handled correctly. If the exponent is in [-5, 7), I print fixed notation with max(p−1−exp, 0) decimals. Otherwise I keep the mantissa and add "E", an explicit sign and a two-digit exponent. Leaving padding for %G to decide cannot give this rule, because its exponent width depends on the platform; that is exactly why the old stripping existed. Zero gets an early "0", which also covers -0.0f. I need `<cstring>` for `strchr` and `strlen`.

Tests should pin down:
- 120 → "120" and a fractional tempo such as 0.5.
- The boundaries: 1e-5 stays fixed, 1e-6 becomes "1E-06", 1e7 becomes "1E+07", and 9999999 stays fixed.
- A value like 1.5e-8 → "1.5E-08".
- Zero and negative zero → "0".
- The existing "NaN" and "Infinity" cases.